Several debug checks are each switched on by their own environment variable: QZ_CHECK_READY_SNAPSHOT, QZ_CHECK_SECTOR_INDEX and QZ_CHECK_LEVEL_CURRENT. Each check repeats the same parsing ("set, non-empty, not 0"), written differently in different places. These switches should be read by one shared rule, so that they all behave the same and future switches don't copy the logic again.

Today CheckingReadySnapshots calls std::getenv("QZ_CHECK_READY_SNAPSHOT") itself. It treats the switch as on when the value exists, is non-empty and is not "0", comparing through std::string_view. The sector-index and level-current checks apply the same rule but use std::strcmp. The rule is identical, so a single helper in framework (EnvironmentSwitchOn) can hold it. Each check then becomes a one-line call that keeps its variable name and is still read at every use. I'm keeping the per-call read instead of caching. The comment says the value is read a few times per edit, and caching would change when toggling takes effect.

The helper has to keep exact semantics. Unset, "" and "0" mean off. Anything else, including "00" or "false", means on. In the two strcmp files the cstring include drops. Here I should check whether string_view or cstdlib are still needed by other code in the file before I trim includes. A test should pin those three off cases plus a non-"0" value reading as on.